The CSV and vCard importers each carry their own copy of the code that reads an import file whole and reports a failure with the file's path and the system error. Any fix to that message or check has to be made twice. One shared way to read an import file is wanted, so both importers fail the same way.

Today CSVImport::open and VCardImport::open each open the file with QFile, read it all, and check for an error twice: once after open and once after readAll. Both checks throw the same ImportError text, built from the path with native separators and file.errorString(). The duplication is word for word. I'll add one free function, readImportFile, next to AbsImport and declare it [[nodiscard]] in the header. Both open methods will call it and then go on as before with the returned bytes. The path-formatting call stays in each importer because openData and the vCard check still use it.

Inside the helper, a small lambda builds the error so the message exists in one place. It takes file by reference, so errorString is read only at the point of failure. Tests should confirm that a missing path and an unreadable file both raise ImportError naming the native path, and that an empty file returns empty data without throwing.